On systems without Verdana (e.g. Debian), opening the first window is slow. Qt searches the system's font fallbacks for each Windows font the layouts name before it settles on DejaVu Sans. Windows should open quickly while keeping the same look. Tests should accept whichever family is actually installed.

Today the appearance setup registers a substitution from Verdana and MS Sans Serif to DejaVu Sans, and the layouts' style sheets still ask for the Windows names. Where those fonts are missing, each request makes Qt search the fallbacks before it reaches the substitute. That is a large part of the first window's start-up. I plan to rewrite the style sheets after setupUi so they name the installed family directly. A line edit reads its sheet while it is being built, so I have to do this on the sheets themselves rather than by setting fonts afterwards. ExitWindow and ReportView will call useInstalledFonts(this) right after setupUi. I will keep the substitution pairs in one table so the substitution and the rewrite cannot drift apart.

Tests then can't hard-code "Verdana". The ReportView look test should compare against installedFamily("Verdana"), which returns the name itself when the font is installed. For the missing-font check I will list the installed families once and match case-insensitively, not call hasFamily, which would first try to resolve the name as an alias. A new layout test should check that a line edit and a named button keep their sheet's sizes and bold weight after the rewrite.